At startup the application loads the built-in skin directly, so the step cannot be replaced. Tests, or subclasses, that want to feed a different skin or simulate a skin that fails to load have no seam to do it, even though the startup failure path matters.

Right now `initialise` calls `skin->loadBuiltInSkin()` inline and, if the result failed, shows an error notice built from `unloadableResourcesText` whose callback quits. Layout loading already goes through a protected virtual, `loadLayouts`, which a subclass can override to reach its failure branch. The skin load has no such hook, so the skin-failure path can only be reached by breaking the real built-in skin. I'll follow the same pattern. I'll add a protected virtual `loadSkin (SkinManager&)` that returns the `juce::Result`, declare it in the header next to `loadLayouts`, and have its default body just call `loadBuiltInSkin()`. The behaviour stays the same unless it is overridden.

I'll keep the `juce::Result` return and not copy the bool-plus-errorText shape of `loadLayouts`. That way the existing `.failed()` check and the notice stay untouched. A test should override `loadSkin` to return a failure and check that the error notice appears and quitting follows. It should also check that the default still loads the built-in skin.